The rule editor keeps the same fixed size however large the main window becomes. At bigger sizes the free form's command list and help stay cramped and the space goes unused. The editor should widen with the window and, in the free form, grow taller so commands and help show whole. The details pane should use any spare height under the rules column.

Right now the constructor computes `side` as `kSideSize` expanded to both `SideEditor`s' minimum size hints, then calls `setFixedSize(side)` on `prefix_` and `extension_`. That pins them, so a larger window cannot widen them, and the free form's command panel, which covers the lower part of the prefix side, never gets more height. I want `side` to be only a floor: each side gets `setMinimumSize(side)` and an Expanding horizontal policy so it takes the width it is given. Height stays capped at `side.height()` by default, because letting both sides grow taller would just stretch empty form. I keep that height in `sideHeight_`, and `PrefixChosen` lifts the prefix's maximum to `QWIDGETSIZE_MAX` only when the free form is chosen. When the user leaves the free form, it drops back to `sideHeight_`.

This only matters if the surrounding layout gives the editor room. The main window probably needs column stretches and a slot under the rules where the details pane can sit when there is height to spare. It then has to move the pane back beside the file list at the form's minimum size. A test should resize to 1280 x 900 in Free form and check that the list shows 20 rows or more with no horizontal scrollbar. It should check that each command's help fits whole. It should also check that the details pane moves between the two places as the window is resized.